The table test for parseWhen uses -1 in its expected-millis column to mean "this input is not a time", and the loop treats any negative expectation as "no time". That makes negative timestamps impossible to check: the row expecting "-9000000000000000" to parse as -9000000000000000000 ms is actually verified as "no value", which contradicts what it claims. Times before 1970 are legitimate results, so the table needs a "no time" marker that cannot collide with a real expected value. Every row should then be checked for exactly what it says.

Right now each row in the table pairs raw JSON text with an int64_t millis, and -1 is documented as "no time". The loop decides how to check a row with a sign test. If the reader refuses the text, it expects c.millis to be below zero. Otherwise, if c.millis is below zero, it expects parseWhen to return no value. The table also has a row expecting "-9000000000000000" to give -9000000000000000000 ms. Under the sign test that row lands in the "expect no value" branch. So either the test fails against a correct parser, or it passes against a parser that wrongly refuses negative times. In both cases the row does not check what it states. Any future row for a pre-epoch time, including one that really is -1 ms, has the same problem.

The cause is that the sentinel lives inside the range of real answers. I want a marker that no valid row would ever expect. INT64_MIN fits: the table already says that only seconds whose milliseconds fit an int64 are times. It also rejects values near the extremes, such as "-9.2e18" and the quoted "9200000000000000000". So an expected result of exactly INT64_MIN is probably never a case worth listing. I'll name it kNone, local to the test, so the rows read clearly.

I could add a separate bool column to each row instead. That avoids the sentinel entirely, but it makes every row longer and splits one fact across two fields. A named constant keeps the table's shape, and the comparisons become exact equality with kNone rather than a sign test. That equality applies in both places: the reader-refusal branch, which becomes EXPECT_EQ against kNone, and the parseWhen branch. Every row that used -1 switches to kNone, and the field comment changes to match.

After this, the negative-millis row is checked for its actual value, and pre-epoch rows can be added without special handling. If that row now fails, the fault is in parseWhen's handling of negative seconds, and that would need a separate look.